Loading a dictionary compiles a throwaway QML document every time, and a dictionary of styles is recognised only because that document fails to compile. That is wasteful when many dictionaries load, and a real failure looks the same as a styles dictionary. Value dictionaries should come straight from the module's registered singleton, and styles dictionaries should still yield no object.

Today LoadDictionary takes the file name as the singleton name, builds a one-line component that imports QtQml and FieldClient.Shared and binds a QtObject property to that name, then creates it and reads the property back. If the component is not ready it returns nullptr, on the assumption that this means a styles dictionary, whose components are used by name. So every call compiles a component, each one that is ready instantiates a holder object, and any other compile error is silently treated the same way. The import is only needed because importing the module is what registers its types. I will import once per engine through a bare QtObject component, remembered in a static engine pointer. After that I ask qmlTypeId for the name in FieldClient.Shared 1.0 and return engine.singletonInstance for it, or nullptr when the id is negative.

There are edge cases to look at. The static pointer compares engine addresses, so a new engine created at a freed engine's address would skip the import. The 1.0 version has to match how the module registers its types. Style files are probably registered as plain types, not singletons, so I need to check that singletonInstance returns null for them. Tests should confirm that a value dictionary resolves to its singleton and a styles dictionary gives nullptr.